The image-set factory's Find and GetCrammedImageSet overwrite the caller's name string with its lower-cased form, so every caller has to make a throwaway copy first. Callers should be able to pass a name, even a literal, and get the set back without their string being altered.

At the moment GxNcCrammedImageSetFactory::Find takes a GxString& and assigns GxToLower(name) back into it. GetCrammedImageSet takes the same reference and hands it to Find. That side effect is why GxNcImageSetPool::Add builds a GxString request from its view before calling. SetImageSetContent, Restore and the tests do the same with a local copy. MakeKey already produces the lookup key from a view, so the lower-casing inside Find is probably redundant. Changing both signatures to GxStringView removes the mutation, and callers can pass name, imageSet or m_ContentFileName directly. Keeping the reference and having callers copy would leave the trap in place.

Once nothing lower-cases the name, values that used to come out in lower case may now keep the spelling the caller gave. m_Directory becomes "UI/", and ReportNotReleased should print set->m_FileName (for example "UI/Common.gis") rather than the key, so the report is readable. The tests need to pin down three things: the spelled directory, the new report text, and that a mixed-case request, with or without the extension, still finds the same set.